SO2 leaving the absorber is only reported as a concentration at the actual gas composition, yet emission limits are stated at a reference oxygen content. Users want to give the measured O2 and the reference O2 and get the outlet SO2 corrected to that reference. The web API's input, quantity and step tables should carry the new entries in the library's order, so the front end lists them.

The web API test asserts that /api/inputs lists the library's inputs in a fixed order, ending at "flow". It also asserts that /api/quantities holds 49 entries and the steps gas, drying, diffusion, drying_time, conversion and plant. The library is gaining two inputs, o2 and o2_ref, appended after flow. It also gains one quantity, so2_out_ref, in a new step, emission, which brings the table to 50. The correction is the usual (21 − o2_ref)/(21 − o2) factor on the dry outlet concentration. The endpoints probably serialise the library tables directly, so the server code may need no change. The test expectations still have to follow the new order and counts, and I need to check that the server does not filter steps.

I keep the new entries at the ends of the input list and the step list rather than next to flow or inside plant. That leaves existing indices stable, so so2_removal stays at index 26 and the first condition stays below_dew_point. Emission is its own step, not part of plant: it is computed only when both O2 values are given, whether or not a flow is given. The test should pin down the full input key order including "o2" and "o2_ref", the count of 50, the unchanged so2_removal entry, and the step list ending with "emission".